When a second copy of KVX is started with a relative file path, such as tp/chute.KVX, that path goes to the window already open. That window reads it against its own working directory, so the wrong file or no file opens. Relative paths should mean the directory the user started from.

Today TexteTransmis joins the arguments into one text, and that text goes as it is to whichever instance ends up loading it. A running instance probably has a different current directory from the process the user just launched, so any path containing a slash but not starting with one points at the wrong place. I'll add a pure function, CheminDepuis, that takes the text and a current directory. It prefixes the directory only when the text has a slash and is not absolute. Keeping it free of Qt makes it easy to test here. TexteDeLigneCommande supplies QDir::currentPath().

Bare names with no slash stay untouched, because ResoutNomTransmis probably resolves those against the data folder. Rewriting them would change that lookup. Empty text stays empty. An empty directory leaves the text unchanged. A trailing slash on the directory must not double the separator. I won't normalize "./" or "../"; they pass through. The test should pin down each case with the directory given both with and without a trailing slash.